Today the main window only lets me edit one boot at a time, so checking or changing many boots is slow and cannot go to or from a spreadsheet. I want the Edit menu (with Ctrl+T) to open a table of every boot. Its edits should share the main window's undo history.

The main window header declares the Edit menu with only MnuUndo and MnuRedo, and the only extra window it tracks is the help form, held in a QPointer. The table window, FrmTable, takes the shared BootsModel and the Undo_Stack, so its edits go into the same history. Here I only add the wiring: a forward declaration of FrmTable, a MnuTable action and its click handler, and a QPointer<FrmTable> Table_Form. Using a QPointer matches Help_Form. It resets itself if the window is destroyed, so the handler can create the window once and afterwards just show, raise and activate it.

In the implementation the action starts disabled and is enabled once a file is opened. The handler returns at once when Busy(). Show_Busy also has to disable an open table, and Form_Unload has to close it. Tests should check that a second Ctrl+T reuses the same window and that the action stays disabled before a file is loaded.